A worker (download or full read) that is told to stop, for example because the device disconnects or the session closes, keeps going until its current wait or delay ends. Stopping should take effect promptly, even in the middle of a pause between device operations, so shutdown and reconnects don't hang.

Right now the class keeps a Worker enum with kDownload and kFullRead, and stores the kind in worker_kind_ when start_worker is called. It also has separate enter_synchronous_mode and leave_synchronous_mode calls. The kind doesn't change how the worker behaves: both kinds run in synchronous mode, and only one worker_ thread exists at a time. The real problem is the pauses inside a worker body. They probably sleep unconditionally, so stop_worker can only join once the sleep has finished. I plan to add pause_unless_stopped(pause). It waits for the given duration but returns true as soon as a stop is requested, so the body can bail out.

With the enum gone, start_worker just takes the body. The synchronous-mode switch moves into start_worker and stop_worker (or into the thread wrapper), so callers no longer have to pair those calls themselves. The .cpp file and the download and full-read callers need updating. The wait probably needs a condition variable plus a stop flag, signalled by stop_worker before it joins. Edge cases: a stop requested before the pause begins should return true immediately. Calling stop_worker when no worker is running, or a second time, must be harmless. A test should start a worker that does a long pause, call stop_worker, and check that it returns well before the pause would have ended and that synchronous mode has been left.